Each test fixture that needs a scratch folder under /tmp makes it and removes it with its own copy of the same code: a mkdtemp call that falls back to a nonexistent path, plus a TearDown that deletes the folder. The journal tests carry one more copy. I want all of these fixtures to share a single way of getting a fresh folder that is cleaned up afterwards, so the copies stop drifting apart.

Right now JournalTest has a static MakeRoot that fills in a "/tmp/wfsim-journal.XXXXXX" pattern with mkdtemp and returns "/nonexistent" if that fails. Its TearDown calls fs::remove_all, ignoring the error code. The faults and machine fixtures hold the same code with different prefixes. My plan is to use a shared temp-folder helper that owns the folder for the fixture's lifetime and is built from a name prefix. The fixture then keeps `root_` as a const reference to the helper's path, so `state_{root_}` and all the test bodies stay as they are.

Member order matters here. `temp_` has to be declared before `root_` and `state_`. Then the path exists before StateFolder is constructed, and the folder is removed only after the state object is destroyed. That removes the folder later than the old TearDown did, which ran before the state object was destroyed. I still need to check how the helper handles a failed mkdtemp. The test to rely on is that the journal tests still pass, each in its own fresh folder, with nothing left in /tmp afterwards.